Exporting a mesh to Wavefront OBJ first copies every point and element of every part into flat arrays, sorts the elements by group, and only then formats the text. On large meshes this costs a full extra copy of the mesh in memory plus a serial pass before any output appears, and the other standard-format exporters are moving away from that route. The OBJ export should produce exactly the same file: header comment, "v" lines, and per-group "g" lines followed by "l"/"f" lines. It should format directly from the parts, using every core, without the intermediate copy.

Today export_obj_mesh calls flatten_grids to fill a FlatMesh with coordinates, a group and a point count per element, and connectivity. It then asks elements_by_group for an order sorted by group, and hands two per-line lambdas to write_text_blocks. The point lambda reads m.xyz. The element lambda looks back at the previous element in the order to decide whether to emit a "g" line, then writes indices as m.element(e)[j] + 1. The whole mesh exists twice, once in the grids and once flattened, and building the flat copy and the sort order is serial work that comes before any parallel formatting.

The msh and vtu exporters are switching to layout_grids, which describes the mesh as runs over each grid's own arrays. Each run records a grid, a [begin, end) range, per-kind counts, a group and the first number. Point ids are checked to be consecutive within a run. I'll use the same thing here with layout_grids(L, false). The flag is probably what asks for bounding boxes, which only the msh export needs. Formatting then works per run. For points, put_points walks r.grid->mPts, skips entries with mapped_to set, and writes "v" plus three DVK::put_e values. For elements, put_elements calls g.element(k, idx), skips anything under two points, and writes each index as effective(pts[idx[j]]).id through put_decimal. That id is already one-based, as count_points implies by taking first as id - 1. The header can come from L.np, L.ne and L.names.size().

The group lines need care. I can't rely on looking at a neighbouring element any more, because runs are formatted independently. Instead I bucket L.elements by r.group in registry order, flatten the buckets into a job list, and mark the first run of each group. The job for a marked run writes "g name\n" before its elements. Groups with no runs get no job and so no "g" line, which matches the old output, where a group with no elements never started a block. One thing still needs a look: whether layout_grids can emit an element run with zero elements. If such a run came first in its group, it would print a "g" line the old code never printed.

Buffer bounds go to Segments up front. Points get count[0] times the per-line bound. Elements get elements() times the element-line bound, plus name length and three for the head ('g', space, newline). I'll check these against the widest forms that put_e and put_decimal can write, since an undersized bound would overrun a block.

Once nothing uses flatten_grids in this file, std::algorithm and cstring can go. I'll need grid/Grid.h and vector instead; std::copy for the name is probably still reachable through the remaining includes, and I'll confirm. elements_by_group goes away in flat_mesh, so I'll check that no other caller remains. Atomic_File handling stays the same: open, write the header, write the segments, discard on failure, commit.

A test should compare the new output byte for byte against the previous exporter on a mesh with several parts. It should include mapped (merged) points, a group spread over non-adjacent parts in the registry, bars, triangles and quads mixed in one part, a part with no elements, and degenerate entries that element() returns with fewer than two points. It should also check that the numbers in the header comment agree with the counts of "v" and "l"/"f" lines.